There are two ways of deleting a Mac "._" companion, and they behave differently. The dot-file cleaner re-checks the file on the folder descriptor it opened, compares it against the stamp from its scan, and then unlinks it. The photo converter, after writing each picture, deletes the companion by full path. If the target's path is swapped for a link partway through a run, that path-based delete can remove companions in some other folder. Both callers should delete only inside the folder they actually hold open, with one shared rule for what counts as gone, changed or failed.

Right now deleteCompanion in the cleaner calls checkAppleDouble on the descriptor it got from tree.enter. It maps the resulting FileCheck to its own Fate enum through a second fateOf overload, rejects the file if the stamp differs, and then calls unlinkat, reading errno to tell Gone from Failed. The library's deleteAppleDouble(path) works differently: it lstats and unlinks by path, and it only gives back a bool. The cleaner's version is the correct one, so I'm moving its logic into CardFiles as deleteAppleDouble(folder, name, expected). It returns a Deletion enum with the same four outcomes, and the stamp check is skipped when expected is null. The converter has no stamp, so it passes its targetFolder descriptor without one. This lets me delete the path-based delete and isAppleDouble.

In the cleaner, Fate then becomes an alias for CardFiles::Deletion, so count and the fateOf for Reach keep working as they are. The FileCheck overload of fateOf and the cerrno, fcntl and unistd includes are no longer needed here. One gap: the old mapping in the cleaner sent every FileCheck other than Missing and Other to Failed, and the new switch has to do the same by sending Unreadable to Failed explicitly. savePicture also drops its target path parameter, so its callers need updating. The test should swap the target for a link to another folder partway through a run. It should then check that the companions in that other folder all survive, and that the companions are removed only in the real target.